The info text for an animation step prints the sample count with a point as the decimal separator. When the document is set to use a decimal comma, large counts in scientific form still show a point. This is inconsistent with the rest of the display, so the count should follow the document's separator setting.

In InfoText, the sample count is the product of m_nCount[i] + 1 over all FUNC_NVARS variables, and it is formatted as a QString. Below 1e15 it uses 'f' with zero decimals, so it has no fractional part. At or above 1e15 it uses 'g' with three significant digits, which can yield something like "1.23e+15", and that point is always a point. The German message text around it suggests the user expects a decimal comma, and CShownNumber::Comma(m_Frame.Document()) already tells whether the document wants one.

The smallest fix is to drop the const from szSamples and, when Comma returns true, replace '.' with ','. This matches the checked setting and leaves the branches unchanged. Setting a German QLocale would also change how the exponent and digit grouping look, and it would ignore the per-document choice. The 'f' branch has no point, so the replacement does nothing there. A test should check a count ≥ 1e15 showing a comma with the setting on and a point with it off.